The XML wrapper types are the odd ones out in the codebase's naming. They are spelled XmlDocument, XmlNode and XmlError, while nearly every other project type carries a T prefix: TQuery, TField, TSettings, TConnection, TAirKills and so on. This reads inconsistently and makes the wrappers look foreign. The wanted outcome is that the XML document, node and error types follow the same T-prefixed convention everywhere they are used. Behaviour stays exactly as it is.

In this file, the data-packet code builds and loads documents through the XML wrapper. DomPacketText creates a DATAPACKET root with Version 2.0 and a ROWDATA element, with one ROW per query record whose attributes AddRowAttributes fills in. PacketWithStylesheet loads a packet, throws XmlError if the packet is not well-formed or, when an href is given, has no DATAPACKET, and then inserts an xml-stylesheet processing instruction before that element. The logic is fine. Only the type names XmlDocument, XmlNode and XmlError break the project's T-prefix convention. That convention is visible throughout: TQuery, TField, TSettingsNode, TDocumentBuilder, TServerList. A snapshot type elsewhere is being renamed to TSettingsSnapshot in the same pass.

I am doing a plain rename and not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old ones. Because of that, every user has to change at once. That includes the settings builder and loader, the query-file lookup, the pilot-info handler, the node-reading helpers, and the header that declares the wrapper, which still needs a look. Any remaining reference to the old names will fail to compile, and that failure is the real check. The error messages, element names and control flow stay untouched. Existing tests of packet output, stylesheet insertion and settings round-trips should pass unchanged. A test that catches the renamed error type on a malformed packet would pin down that the thrown type is the one callers now name.